The INI file class still uses lowercase private helper names and trailing-underscore members, while the rest of the codebase is moving to capitalized methods and F-prefixed fields. It should follow the same naming convention so the code reads consistently across classes.

Today TIniFile keeps its state in fileName_, lines_ and byteOrderMark_, and its private lookups are findSection and findKey. The project saver and opener classes are being moved to F-prefixed fields such as FFileName, FProject and FWindow, and the anonymous-namespace helpers in the implementation are getting capitalized names too. So this header stands out. I rename the members to FFileName, FLines and FByteOrderMark, and the private methods to FindSection and FindKey. The public API, with FileName, SectionExists, ValueExists and the rest, keeps its names, so callers are unaffected.

This is purely a rename, so behaviour must not change. The BOM flag still defaults to false, and FileName still returns the stored path. Every use in the implementation file has to follow, including the constructor's initializer list, the line splitting, the section and key lookups, and any writer that re-emits the BOM. A plain rebuild catches any missed spot. The existing INI tests should pass unchanged, especially the cases for BOM round-tripping and for section and key lookup.